Save and Save As are greyed out when a material has unsaved changes but has not been fitted yet. An example is curves added at stage 2, or a condition corrected after a refused edit. Users should be able to save such work instead of losing it.

Right now UpdateCommandStates enables each action from IsCommandEnabled(command, g_nStage) and nothing else. Save and SaveAs therefore follow only the stage. A material whose curves are added but not yet fitted sits at stage 2, and the window shows it as modified while Save stays disabled. The user's changes have no way to reach the file.

I will keep the stage table as it is, because other commands depend on it. After the loop I will add an override: if g_pMaterial exists and m_pDoc->IsModified(), Save and SaveAs are enabled. Changing IsCommandEnabled would mix document state into a function that is only about stage. The override has to come after the loop so the loop does not reset it.

The null check on g_pMaterial keeps the override off when there is no material. When the document is not modified, the stage rule still decides.

A test should build a material with four curves, trigger a refused temperature edit, and then check three things: the stage is 2, the window is marked modified, and both actions are enabled.